Every run takes its air (density and speed of sound) from the built-in atmosphere table. I want to be able to fly the same case in the 1976 US Standard Atmosphere, computed from its layers, and compare the two. Users would pick it with a new run parameter, AtmosphereModel: 0 keeps the table, 1 uses the standard up to 86 km and the table above. Any other value should be rejected.

Right now FlightAir always calls StandardAtmosphere with the caller's band, and RunAir, which the event log uses, goes through it too. So the air comes from the table in every method: the Euler rule, the higher-order rule and the recording pass's event location. I am adding a FlightParameters field, AtmosphereModel, next to WindModel. It gets its own preset slot, 24, which is free between WindModel's 23 and kSlotStage1's 30. It also gets a kRows entry with the kSet flag, so it can be set and listed the way WindModel is. The help text has to say plainly that the computed standard only reaches 86 km and the table covers the rest.

I am using a double for it, like Integrator and WindModel, and not a separate flag type, so that it fits the existing parameter table. That means validation must accept exactly 0.0 or 1.0 and reject anything else with its own message. Here are the other things that have to change. FlightAir takes the model, defaulting to the table so other callers keep their present behavior. Both step rules pass it. The event feeds need their air function to match, or events would be located in a different atmosphere than the one flown. Also, the thin-air speed of sound override above kThinAirHeight should still apply whichever model is used. Tests should check that 0 gives the same results as before and that 1 changes the air below 86 km. They should also check the event q and Mach under 1, and that a value like 0.5 or 2 is rejected.